The day editor and the multi-day report window each fall back to building their own dialog prompt when given none. The calendar window already has one, so two prompts can exist for one session. The wanted outcome: each child window always uses the prompt its opener hands it, keeping one source of messages and password dialogs.

Today frmDayEdit and frmView take a nullable tamcal::UserPrompt pointer. When it is null, each builds a QtPrompt of its own and keeps it in an m_ownPrompt unique_ptr. frmCalView also keeps a nullable pointer and passes it straight through. In loadReportWindow it even makes a temporary QtPrompt on the stack, used when its own pointer is null. So the rule "no prompt means real dialogs" is repeated in three places. I want frmCalView alone to make the fallback QtPrompt in its constructor. The children then take a UserPrompt reference and store it as a reference member, so a null prompt cannot reach them. This drops their <memory> include and the qtprompt.h include. The fallback branch in loadReportWindow goes away, and the ReportWindowMaker signature probably needs to take a reference too, which still needs a look.

Holding a reference brings a lifetime rule. The children are parented to frmCalView, and Qt would delete them only in the QWidget base destructor. By then m_ownPrompt has already been destroyed. So frmCalView's destructor must delete m_view and m_dayEdit explicitly first. A test should open both child windows with no injected prompt and then destroy the calendar window, checking that neither child touches a dead prompt. It should also check that an injected prompt receives every message and password request.